Restoring a quarantine session with many items is slow, because each item gets its own journal write marking it as being restored before it moves. The activity-log lines and the "back" records are already written once per batch, but the per-item marks are not. Restoring should write the marks for a whole batch of items at once, while keeping the rule that every item is marked before it moves. A restore killed at any point must still leave each item either stored or back with its mark, and per-item failures must still be reported.

In `Quarantine::restore`, the loop checks each entry's stored copy with `lookAtStored`. Inside a try block, it then writes that entry's restoring mark to the journal with `journal.appendLines` and moves the file back with `moveBack`. On success it queues the audit entry and pushes the entry onto `back`. When `back` reaches `AuditWriter::defaultBatch`, `endBatch` flushes the audit writer and records the batch's returns. So audit lines and return records are batched, but the marks cost one journal write per item. That is the cost I want to remove.

I can't write a batch's marks in one go while each item is still moved as soon as it is looked at. The mark has to be on disk before the move. So the work per batch must split into three phases: look at and collect, then write all marks, then move. I'll keep a list of items that have been looked at and are waiting to go. Each holds the entry pointer and the `FileID` returned by `lookAtStored`, so `moveBack` can still check that it is moving the same file. Their `restoringRecord` lines go into a single string. `endBatch` first writes that string with one `appendLines`, then runs the moves. Each move keeps its own error handling: `EEXIST` becomes `QuarantineError::destinationExists`, any other failure passes through its message, and a failure sets `markLeft` so a later rewrite drops the stale mark. After the moves, the existing audit flush and return-record write run as before. I considered writing the marks as each item is looked at and only batching the moves, but that keeps the per-item writes, which is the whole cost.

The batch trigger has to count the items waiting to go, not `back`. Otherwise marks would pile up without limit when moves fail, and `back` would only grow inside `endBatch`. A batch is now at most `defaultBatch` marked items, of which some may fail to move. The final `endBatch` after the loop probably already exists for the return records, but I need to check that it runs on every exit path. Otherwise marks collected for the last partial batch would be neither written nor acted on.

A record name that is not UTF-8 produces no line from `restoringRecord`. It still takes the single-object `journal.append` fallback, which writes immediately. That is still before its move, since every move now happens in `endBatch`. Before, that write, like the mark write, sat inside the per-item try block. Now the fallback runs in the loop and the combined mark write runs in `endBatch`, both outside any per-item catch. I need to check how an exception escaping there is handled by the caller. Because the combined write comes before any move in the batch, a failure there leaves all of that batch's items stored.

Crash behaviour needs checking against the reader. A kill after the marks are written but before some moves leaves items still stored with a mark. The comment's promise covers that case only if the next reader treats a mark with the file still stored as not restored. That is probably true already, because a failed move has always been able to leave a mark behind. More time now passes between looking at an item and moving it, up to a full batch. That is one more reason to pass the stored `FileID` through rather than look again without it.

Tests should count journal writes and check there is one mark write per batch, not per item. They should also check a batch boundary at exactly `defaultBatch` items plus a remainder. A kill between the mark write and the moves should leave items stored and later restorable. A taken destination should still report `destinationExists`, and a non-UTF-8 name should still be marked and moved.